Statements saved by the Access query designer compare columns in a wrapped form, such as WHERE (((People.[ID])=2)). These statements do not share one translation when only their constants differ, so every variant gets translated anew. A plain WHERE ID = 2 already shares. The wrapped form should share too, and its constants should be bound just as the plain form's are. Comparisons whose left side is not a bare column must still keep their constants written in: a parenthesised function result like (Abs(ID)) = 2, and arithmetic like 1 + ID = 3.

Today LiftableConstants lifts a number or single-quoted string only if three things hold. The token before it must be a comparison. The token two back must be a name that is not an operator word, or a bracketed name. The next token must end the condition. In the designer's form (((People.[ID])=2)), the token two back is a closing parenthesis, so the constant is never lifted. The check also looks only at the single token two back. So WHERE 1 + ID = 3 passes it, because ID is a name, even though the left side is arithmetic.

My plan is to walk backwards from the comparison. First I skip any closing parentheses and count them. Then I require a name token. If a "." or "!" sits before it with another name in front, I take that qualifier too. Then I need one opening parenthesis for each closing one I skipped. Finally, whatever comes before the column must start a condition: nothing at all, an opening parenthesis, or one of WHERE, ON, HAVING, AND, OR, NOT. With that rule, (Abs(ID)) = 2 is rejected, because after matching one wrapping parenthesis the next token back is Abs rather than the second opening parenthesis. 1 + ID = 3 is rejected because "+" precedes ID. I will pull the name test into a helper so the qualifier and the column share it. I could instead loosen the existing two-back check to skip parentheses, but that would keep accepting arithmetic and function results. The level check already rules out function arguments, but not a result wrapped in parentheses at clause level.

Tests should pin four cases. The designer form shares one translation and binds 2 and 3. (Abs(ID)) = 2 and 1 + ID = 3 do not share. The existing Format(ID, '0.0') = '2.0' case stays unshared.